Nearly every store test begins with the same five lines: declare a vault connection, connect it to the test's vault, declare a record set, bind it to the connection and usually open a query. The repetition fills the reading, writing and navigation tests, hides what each test actually checks, and makes it easy for a new test to get a step or the declaration order wrong. I want one short, shared way to get a connected, bound and optionally opened record set in any test. It must keep each test's behaviour the same, including when a setup step fails.

Today each test declares a `VaultConnection`, calls `connectVault`, declares a `VaultRecordSet`, calls `bindConnection(&connection)` and then `openQuery` with its statement. Each step sits in its own `QVERIFY`. Some tests, such as the column-lookup ones, stop after binding because `place` opens the query itself. The declaration order matters. The record set holds a pointer to the connection, so the set must be destroyed before the connection, and declaring the connection first gives that order.

I'll add a small aggregate in the shared fixture header. It holds the connection and then the record set, so members still destruct in the same order as the locals did. A fixture method `openRecords` chains connect, bind and, only when the statement is non-empty, `openQuery`, all with short-circuit `&&`. A failed connect therefore never attempts a bind, just as the early `QVERIFY` return did. I pass the aggregate in by reference rather than returning it. The record set stores the connection's address, and a returned or moved object would probably leave that pointer dangling. I leave the empty-statement default for the tests that only bind. At the call site, a structured binding `auto& [connection, records] = open;` keeps the existing names, so the rest of each test body stays as it is.

One trade-off is that a single `QVERIFY` no longer says which of the three steps failed. Still, the error reports the fixture collects should still show the cause. The tests that open two sets in turn, one inside an inner scope and one after it, still work, because each block declares its own `open`. Every file that uses the old pattern needs the same substitution. The existing tests themselves are the check: they should pass unchanged.